The UI test helper that opens the main window always starts it with no file. So no UI test can check how the window behaves when it is started with a file on its command line, as a user double-clicking a document would do. Tests need a way to launch the form with a command line and get it back in the same settled, editor-on-A1 state.

Today showForm() takes no arguments. It builds a TForm1, shows it offscreen, waits for it to become active with the grid editor open on A1, and lets the start-up timer tick. Because it gives no command line, the start-up path that opens a named file is never run under test. TForm1 has setCommandLine, so the helper only needs to pass a vector of strings through before calling show(). That way the form's own start-up code opens the file, as it does in real use.

I give the parameter a default of an empty vector so that every existing showForm() caller keeps compiling unchanged, and the header now needs <vector>. I take the vector by value and move it into the form. I update the doc comment to say the named file, if any, is opened. Probably the wait for the editor on A1 still holds once a file is loaded, but that needs checking. A test should launch with a real file path and check its cells through cell(). It should also check that an empty command line still gives the old blank window.